The function-plot window's drawing surface can't be explored. Today the only way to change the view is through the zoom and density boxes and the arrow buttons. Users want to zoom with the wheel around the point under the pointer and to pan by dragging. They also want arrow keys to work on a focused surface, to read the curve coordinates under the pointer in a line below the surface, and to copy or save the picture from a menu. The pointer should not change the view before anything has been drawn.

In this file the constructor builds the controls, runs Form_Load, sizes the window and calls Form_Resize. resizeEvent also calls Form_Resize. eventFilter only looks at the zoom combo boxes, so events on Picture1 never reach the window's logic. The header now declares a coordinate label, a picture menu with copy and save actions, and wheel, drag, hover and key handlers. Those handlers probably live in a separate explore source file. My part here is the wiring. I call Build_Explorer once after Form_Load, so the state Form_Load sets up exists first. I call Place_Coordinate_Line after every Form_Resize, in the constructor and in resizeEvent, so the label follows the surface's new geometry. I keep it a separate call rather than folding it into Form_Resize, because Form_Resize carries the design layout. At the top of eventFilter, events on Picture1 go to Picture1_Event, and they are consumed only when it returns true. That way the zoom-box handling is untouched.

The view should not react to the pointer until there is a drawing. So Display_Click sets view_drawn_ before Draw_Image, and the explorer code can check that flag. Until then the zoom boxes stand for the view. Tests should check several things. Before Display is pressed, wheel and drag do nothing. Wheel zoom keeps the curve point under the pointer fixed. After a resize the coordinate line sits below the surface. Events on the zoom boxes behave as before.